On a machine that reports no thermal level and no temperatures, the Overview page shows almost nothing useful and does not say why. The Overview should show one short line for such a machine that points the user to the Sensors page. When the reading has more to show, or when there is no reading at all, that line should not appear.

Right now OverviewModel builds a View from the monitor's latest reading and advice. The View holds the symbol, tint, title, headline, CPU text, power source, battery, charging, sensors and the "while you were away" line. It is published through Q_PROPERTYs that share one `changed` signal. Nothing in it covers the case of a bare machine, so QML has nothing to bind a notice to. The fix is to add a `littleToShow` string to View, plus a getter and a property. The string stays empty when there is nothing to say, so the view can show the line only when it is non-empty, the same way `away` works. Because View uses a defaulted equality operator, the new field is compared automatically. A change to it will therefore emit `changed` as long as refresh keeps comparing views.

In refresh, the text comes from a helper that takes the reading, and the wording probably sits in the new `littleToShow` platform word. I will keep the rule for when it applies in that helper, so it can be tested away from Qt. Tests should cover three cases: no reading gives an empty string, a reading with a thermal level or temperatures gives an empty string, and a reading with neither gives the notice. clear() probably resets the View, but I still need to check that it empties the new field.